Some of the tools sources are still wrapped for a narrower line width than the one the project now formats to. Rerunning the formatter keeps rewrapping them. These files should match the current formatting so that later edits show only real changes. Behaviour must not change.

ParseCommandOptions breaks its parameter list after with_value, and PlatformPath splits the windows_form condition across two lines, aligned under the opening expression. The same break appears in the header declaration and in the DictionaryCommand call site. At the wider width the formatter now probably uses, each of these fits differently. The signature takes flags on its first line and leaves options and error on the continuation. The windows_form condition fits whole on one line after a line break following the equals sign. I will run the formatter over these files rather than adjust the breaks by hand, so the result is exactly what it would produce again.

The only risk is an accidental edit to logic, so I will check that tokens and their order stay identical. In particular, the drive-letter test keeps its size check, the ':' check and both letter ranges. No new test is needed. The existing tests for option parsing and path handling should pass unchanged. I should still look for other files in the project that were left wrapped at the old width.